Today the resync flag is set only when the port opens. If a reply later comes short or never arrives, for example because a loose contact swallowed bytes, the next command can go out while the device is still inside an earlier command and be misread. Every failed or short reply should make the next exchange resynchronise first.

At present WaitForInput stops the reply deadline when the port fails, when enough bytes are buffered, or when time runs out. On failure it returns false. On a timeout with fewer than `count` bytes it calls TakeArrivedBytes, then returns IsUsable(). Neither case records that the device may now be out of step. Only an open sets needsResync_, so after a swallowed parameter byte the next command byte can be taken as that parameter. I want a port failure, and a wait that still has fewer than `count` bytes after the drain, to call chosen_.MarkOutOfStep(). I re-check bytesAvailable after TakeArrivedBytes because the drain can bring in the rest of the reply. I check IsUsable first because the line may have gone away during the drain.

I put the mark inside WaitForInput, not in each caller, so that every waited-for reply is covered. The wrapper and the state class each need the MarkOutOfStep setter. The header comments should say the flag now covers short replies. Separately, a failed update marks the line out of step, and the monitor tick marks in-sync or out-of-step by whether its probe was acked. Tests should check three things: a timed-out short reply sets NeedsResync, a reply completed during the drain leaves it clear, and a port failure sets it.